The emitter effect's params-setup handler does its whole parameter set-up by hand: it keeps the host main window, declares its table, sets num_params and registers the panel's custom UI. The highlights module now needs the same set-up. Make that sequence shareable by any effect module, so the steps don't drift apart between copies.

Today EmitterParamsSetup does the whole sequence itself. It calls FetchHostMainWindow, runs DeclareParams over kEmitterParams and returns early on the first host error. Then it sets out_data->num_params to the table count, builds a PF_CustomUIInfo with the COMP, LAYER and EFFECT event flags, and returns the result of register_ui. The highlights module's config now points at HighlightParamsSetup, which probably needs exactly these steps for its own table. Copying them a second time invites drift, for example a changed event mask in one copy only.

I'll move the sequence, unchanged, next to DeclareParams as a function that takes the table and count, declare it in the header, and have EmitterParamsSetup just forward to it. The ordering has to stay the same. num_params is set only after a successful declaration, and a declaration error returns before the UI is registered. A test should pin down that on success num_params equals count and register_ui gets events 7. On a failing declaration the error should come back and register_ui should not be called.